The whole-program tests are too forgiving. A dialog or message box the test never answered is quietly cancelled, and a program that ends early, or fails to end, is caught only by ad-hoc ADD_FAILURE calls inside sessions. The tests also never model a real Open dialog, which may leave the working directory somewhere else. So code that leans on the working directory, or that shows a box nobody planned for, can pass. Every dialog and box should be answered on purpose, and every early end should be declared. After an Open dialog, the program should be seen to find its start folder again.

Today this file queues Open-dialog answers by calling headless::answerOpenDialog directly, with a path and sometimes a callback that runs while the dialog is up. A cancelled dialog is never queued. The test relies on an empty queue meaning "cancel". Where the program is meant to stop, as when the front picture is a text file, the session puts an ADD_FAILURE after the click to flag "the program went on". None of this checks that every box was expected. None of it lets the dialog do what a platform Open dialog may do: change the current directory. The shared fixture is becoming strict. It reports unanswered dialogs as unexpected, requires a normal end by the window's close, and now writes sample.bmp in SetUp so that a normal start raises no warning. This file has to follow suit.

I route every Open answer in this file through the fixture's answer_open helper. It hands the headless toolkit the chosen path plus an "elsewhere" directory to leave as the working directory. Calling answerOpenDialog directly would skip that side effect and hide the bug class I care about. In the lock test, each click on a select button that used to rely on the implicit cancel now gets an explicit answer_open(""). After the cancelled dialog on the fourth face, I also assert that std::filesystem::current_path() is back at folder. That pins down that even a cancelled dialog does not leave the program working from the wrong directory. The existing expectations about captions, the lock box and the rebuild counts stay as they are.

The test for the About tab without a sample picture can no longer take the missing file for granted, because SetUp now creates it. So I remove folder / "sample.bmp" before the run and queue four GoOn answers with headless::answerWarning, since the strict harness would flag any warning left unanswered. If the program raises a different number of warnings, that test will say so. I still need to confirm that four is the count this start and session actually produce.

For the case where the front picture is not a picture, I replace the trailing ADD_FAILURE with expect_cant_load_end before the run. That queues OK for the "Can't load selected image" box and tells the fixture the end is expected. The click inside the session is left unasserted because the program ends there. I add a check that rec.windows[0].destroyed is false. This end comes from the error path, not from the window closing, and the test should hold that apart from a normal close. The assertions on the ALL FILES filter, the message text and icon, the exit codes and the released images stay.

Other test files need the same treatment. The start-up callbacks move to during_start_dialog, cancelled start-up runs declare expect_cant_load_end, and the root-directory run answers its warnings. The tests should pin down three things: that only answered dialogs appear, that the program restores the start folder after any Open dialog, and that early ends are declared rather than detected afterwards.